Two problems in the downloader. First, cancelling a download does nothing while it waits for a free per-host slot. If other requests to the same host hold every slot, a cancelled fetch stays blocked until one of them finishes, so the cancel does not take effect promptly. Second, when the size limit is under a megabyte, the "too large" message rounds the limit down and reports "0 MB". Cancelling should end the wait quickly, and the message should state a useful size.

Right now acquireHost blocks on hostFreed_ with a plain wait. It wakes only when busyHosts_[host] drops below the per-host limit, which is at least 1. fetch checks cancel before it calls acquireHost and never checks again while waiting, so a cancel that arrives during the wait is ignored. I'll pass the cancel flag into acquireHost and loop on wait_for with a 50 ms timeout and the same predicate. Each release still wakes waiters right away. The timeout only exists so the loop can check cancel, and when cancel is set it returns false without taking a slot. The header declaration changes to match. fetch then returns the same "The download was cancelled." error it already uses. Because no slot was taken, there must be no releaseHost call on that path. I prefer a timed poll to notifying hostFreed_ from whoever sets the flag, because the flag is a bare atomic that the downloader does not own.

The size message uses maxBytes >> 20, which prints 0 for limits below 1 MiB. I'll keep MB when the limit is at least one MiB and otherwise report maxBytes >> 10 in KB. Tests should cover these cases: a fetch that is cancelled while the host is saturated returns promptly with the cancel error and leaves the slot count unchanged, and small limits produce a KB message.